The conversion tests for the PC-to-Mac and wave-extraction paths each hand-build the same list of record data offsets, with one record's offset pointing elsewhere. This duplication should live once in the shared sound-set test helpers, so the two tests stay consistent and stay short.

Two test files hand-compute the same dataOffsets with a loop. One is the ConvertPC2Mac game-set test and the other is the ExtractAsWaves game-set test. Each loop starts at 16 + 28 * 323 and adds each sound's sample size, but entry 30 gets a substitute value: 0 in one test and 12 in the other. That is the same layout PcSoundFile writes: a 16-byte header, 28 bytes per record, then the samples back to back. The only difference between the two loops is one entry's offset.

I'll put a helper next to PcSoundFile. It takes the sounds, the index of the stray entry and the stray offset. I compute the table size from sounds.size() rather than the literal 323, so it works for any set. If the stray index is out of range, the result is simply the plain layout. Both call sites then become one line each. Their byte-for-byte and sound-tool expectations are a good check that the offsets come out unchanged.